When a thread hands work to the pool and waits for it to finish, waking it up costs more than it should. The worker notifies while still holding the lock, so the waiting thread can wake only to block again on that lock before it returns. That adds latency to every hand-over. I want the waiting thread to sleep without spinning and to resume with a single wake-up once the work has ended. The worker should also have fully left its running-task state before the caller continues. Exceptions from the work must still reach the caller unchanged.

Today `hand_over_and_wait` puts a lambda on the pool's arena and then blocks on a `std::condition_variable` guarded by a local mutex, waiting for a `finished` bool. The worker runs `work()` under a `RunningPoolTask`, saves any non-unwind exception into `fault`, and then sets `finished` and calls `notify_one` while holding the lock. A waiter woken that way usually has to take the mutex that the notifier still holds, so one completion can mean two trips through the scheduler. Also, `RunningPoolTask` is only destroyed when the lambda returns, which is after the notify. The caller can therefore resume while the worker still counts as running a pool task.

I want to replace the mutex and condvar with a small flag that the waiter sleeps on directly in the kernel: a `std::atomic<std::uint32_t>` with futex WAIT and WAKE (the private variants, since it stays in one process). Raising stores 1 with release order and wakes one sleeper. Waiting loops on an acquire load and calls FUTEX_WAIT with expected value 0, so spurious returns and a raise that lands before the wait are both covered. This is Linux-only, which the futex headers make explicit. The subtle case is lifetime: the flag lives on the waiter's stack, and the waiter can see the store, return and destroy it while the worker is still inside the wake syscall. That is acceptable because the kernel only looks up waiters at that address and finds none. It never dereferences the memory for a WAKE. I'll document this on the class.

I'll scope `RunningPoolTask` so it ends before the signal is raised. I'll bracket the flag with `hand_off`/`take_over`, as is already done for `fault`; that probably keeps whatever ordering tracking those helpers do consistent. Tests should check that an exception thrown by the work is rethrown in the caller. They should also run many short hand-overs back to back, ideally under a race detector, to catch any use of the flag after it is destroyed.